The watchdog header declares helpers that nothing outside its own source file needs: the crash test, the three notice texts, and the record text format and parse. Keep the public surface to the real operations, so callers and tests go through record, start and restart behaviour rather than internals.

The header exposes, inside namespace watchdog, IsCrash, RestartedNotice, GaveUpNotice and NotRestartedNotice. It also exposes RecordText and ParseRecord beside ServerRecord. These are details of how the implementation decides a crash (0xC0000000 and above, except the closed-console code), words its notices, and stores a record as a settings value. Callers only need calls like RecordServerStart. Leaving the helpers in the header invites tests and other code to lean on them directly. That pins the format instead of the behaviour.

I take the declarations out of the header. In the source file, the watchdog helpers go into an anonymous namespace inside watchdog, and their doc comments move with them. The existing anonymous namespace there is widened to cover RecordText and ParseRecord, closing just before RecordServerStart. The log header's IsoTime, LogLine and NewerHalf are slimmed the same way. Any test that called these helpers probably needs rewriting to check the notices, the log lines and the stored records through the public calls. The rest of the project still needs a search for other callers.